Re-entrant calls from an MCI player's callbacks are not handled reliably. A handler attached to the player's end-of-playback notification may call Play again or Close the player, and a handler on the underlying wave output's buffer event may call Stop. The player can also be destroyed while a playback is still queued. Each of these cases should work: no crash, no stray extra notification after destruction, correct mode afterwards, and replay should output the whole file a second time.

The player reports the end of playback through OnNotify, which a caller can use to restart or close it. It also exposes its TWaveOut, and that object has an OnBufferEvent hook. The player's own notify and buffer-completion paths probably keep touching the wave output and player state after the user callback returns. If the callback has closed the player, freed the wave output, or started a new playback, that later access works on torn-down or replaced state. Destroying the player while buffers are held in the output can also leave a pending completion that fires into a dead object. The fix is to make the notify, stop and close paths tolerate re-entry: capture what they need before calling out, and check afterwards whether the playback they belong to is still the current one. The destructor must cancel or drain pending work, so no notification arrives once the object is gone. The obvious alternative, forbidding these calls from callbacks, would break the natural replay-on-end pattern.

The test should pin several things. Replaying from the first notification must produce exactly two full passes of the file into MemoryOutput, and the second notification comes from that second pass. Closing from the second notification must leave the mode at mpNotReady. Stop called from the buffer event must settle the player in mpStopped. Resetting the player while holdBuffers keeps a playback queued must not add a third notification.